The toruca tools still report or write things a card does not really hold. For a version 1.0 card, `info` prints values for fields that card cannot have; they should show as absent in text and as null in JSON. A value given to `make` with a line break in it can end its header line early, and `make` should refuse it. `extract` and `check` should still handle cid: references when the page is too deeply nested to parse. Making the same page twice should give identical cards, and other MIME readers should read our cards whole.

For a 1.0 card, `info` fills in IP-ID, Sort-ID, Dist, Color-ID, Expires and LM from the loaded record, which has values whether or not the file holds those keys. I plan to read the header keys straight from the file, up to the first delimiter line, using the same line splitting as the reader. A field then counts as absent when its key is not in the file and the format does not supply it either. The format supplies Color-ID from version code 2 on and Dist only for a project from version code 3 on. The JSON output gives null for an absent field and the text output prints "(absent)". The test makes a shop card with `--version 1.0` and expects all six JSON keys to be null. It also expects a default card to still have `lm`, and the text to contain the IP-ID and Color-ID "(absent)" lines.

Next are header lines. A value with CR or LF can end its line and start a new key, for example a URL followed by "\r\nData1: eA==". Stripping the break would quietly change what the user asked for, so the writer refuses such values before writing anything. Names that come from a page or a file are different, because the user did not type them, so those get the bad characters replaced. The app tests add refusals for `--url`, `--sort-id`, `--ip-id`, `--expires`, `--lm` and the icon title, each with a CR or LF in it. I am also moving `--cat 108` and adding `--cat 9999` to the same list of plain refusals. That way the test no longer pins the exact "not a code of the category table" wording, which may change as category checking is reworked.

The deep page is the hardest case. A body nested 5000 divs deep cannot be parsed, but its cid: references still have to be mapped. I build a 2.1 card by hand whose only image part has Content-ID image1 and is named "index.html". `extract` must still print `deep/index.html` and write the page under that name. In that page, "cid:" must be gone and the src must point at a file name other than index.html. The folder must hold exactly one other file, containing the image bytes. Then `check` on the same card must not report the image as "not used". This makes sure the fallback path that rewrites cid references without the DOM agrees with what `check` counts as used.

Making a page with an inline data: image twice should give byte-identical cards. It probably does not today because something left over from the first run, likely a temporary file for the inline image, changes the name or contents the second run picks. The test writes two cards from the same page under different output names and compares their bytes.

I also want an outside check on the MIME body, so I am adding test-support helpers that run Python's email package, and a GMime 3 reader when one is built. Each part is reported with its type, params, encoding, id, defects and decoded body. For both the detail and project forms of the shop card with an icon, the test expects the page first, with the `src="cid:image2"` reference still in it, then the icon, then six images in page order. Each image must have id `<imageN>`, no defects, exactly the original bytes, and the name parameter in raw Shift_JIS. The name is checked for every reader except GMime on the cake image, since GMime decodes that name differently.

Finally, the test file needs the codepage header for that Shift_JIS conversion. The writer tests elsewhere pin the replacement of bad characters in names and the refusal of each value with nothing written.